Several picture sources hard-code the same shared colours. The window's pale blue background and the emblem's deep blue are each repeated as raw RGB values in many files. A change of shade means hunting down every copy, and a missed one shows up as a mismatched seam. These colours should be defined once and used everywhere.

In this file the emblem code writes the deep blue as QColor(0x00, 0x00, 0xA6) in two places. It is the outer stop of the hub gradient in drawEmblem and the brush for the central disc in drawSmallEmblem. Other picture files do the same with the pale background 0xD8, 0xE9, 0xEC, each under its own local name: kBack, kWindowBack, kBand, or an inline literal. They also do it with the yellow mark colour. Nothing ties these copies together.

I am putting them in one shared palette header under the pictures rules and naming them by colour: kDeepBlue, kPaleBlue, kYellow. I am not lifting one file's local constant, because a role name like kBand fits only one window. Only values that are truly shared move. File-local colours such as kNavy stay where they are.

Every file that uses the shared colours needs the header included and its duplicate constant deleted. In the report corner mask, a local reference keeps the per-pixel expression short. The values must not change, so every rendered picture should come out pixel-identical. A comparison of the images before and after should pin that down.